The list of baud rates and the 0..247 address range are typed out separately in the dialog item lists, the trace log, the dev.dat parser, the link line text and the CLI. Any change to the supported rates or to the address limit has to be made in every one of these places, and they can drift apart. I want each rate and address list to come from a single definition, so every place agrees.

In this file, rateItems() returns a literal list of eight baud strings, and addressItems() calls numberRange(0, 247, 3). Other files hold the same eight rates as their own tables. Session::FormCreate checks addresses with a bare `< 248`. The link header already has kRateIndexMin/kRateIndexMax and baud_for_rate_index(), which maps an index to its baud, so I can build the rate items by looping over the index range and formatting each baud. That keeps list position i equal to rate index kRateIndexMin + i, and rate_item_for_index relies on exactly that. For the addresses, I put kLastListedAddress next to the link-line helpers and use it here and in address_item_for(). That way the dialog list and the selection logic cannot disagree.

I include link/link_line.h here. A test should check that rateItems() still gives the same eight strings in order, and that addressItems() has 248 entries, the last being "247".